The drawing code for the worksheet reads the circuit's data (grid cells, elements, clocks, IC instances, sheet size, line map) as if it were part of the running program state. That state mixes the circuit itself with power, engine, pin buffers and window ports, so it is hard to tell which code only needs the circuit and which needs the whole run. The circuit should be a distinct part of the program state. The drawing code should reach it as that part, and helpers that only need the circuit should be given only the circuit. Drawing output must not change.

Today every drawing routine here (SelectedClock, ShownIC, PlaceSymbol, DrawElement, DrawSheetCells, DrawSheetElements, RedrawAllElements, DrawPieceTo, RedrawDiodeOn, DrawAreaConductor, RedrawArea) takes a CircuitRun& and reads fields such as P, Clocks, ICInstances, MaxX, MaxY, LineMap and Elements directly off it, as though they were members of the run. Helpers such as ElementOr, CopyLevelSignals, AnalysiereLeitungen, ClampArea and AddMissingRuns get the whole run handed over, even though they probably only need the circuit. The same run object also carries engine (PowerFlag, InnerLevelShown), InputPins and the ports. So nothing in a signature says whether a routine touches only the circuit or also the live simulation state.

I want the circuit data to sit in its own member, circuit, on the program state. Every read of circuit data then goes through s.circuit, and every helper that works on a Circuit receives s.circuit, not s. The sibling code does the same thing: ResizeSheet already takes a Circuit&, and the symbol helpers ShownCell and ShownElement take a const Circuit&. That makes the boundary visible at each call site.

I am keeping the drawing functions themselves on CircuitRun. They truly need more than the circuit: PowerOn(s), s.engine.InnerLevelShown, symbols::LoadInputPins writing s.InputPins, SetKoppeldiode and SetKnotenpunkt, and the status, worksheet and icView ports. Narrowing them to Circuit would mean threading engine and pin state through separately, which is a larger change than this one needs. So the rule is simple: what reads the circuit goes through s.circuit, and what needs the run keeps s.

The change is mechanical, but a few spots need care. In SelectedClock the bounds check must use the same container it indexes, s.circuit.Clocks, for both size and element. In ShownIC the link read from the cell has to be checked against s.circuit.ICInstances.size() before it is used as an index. RedrawArea sizes its drawn buffer from s.circuit.Elements.size() + 1 and indexes it by element number, so that must stay in step with ElementCount. The progress bar in DrawSheetCells still has to guard against MaxX of zero, now read as s.circuit.MaxX. RedrawAllElements has to resize s.circuit.LineMap to the circuit's own MaxX and MaxY before DrawSheetCells walks it.

Other files must follow in the same step, or the build breaks. The printing code (PageZoom, PageFileName, PrintSaveArea, LevelNamed) needs s.circuit. The overlay code, with OnFreeCell reading the cursor cell and ICFrame reading ICWidth and ICHeight, moves over too. So do the sheet-size code (SetNewSize, CommitSizeBox, ResizeSheet), the clock page (SelectedClockSlot) and Canvas, which hands s.circuit to symbols::ShownCell and ShownElement. Fields such as CursorX, CursorY, SelectedClock, engine and ports stay on the program state itself. Any other caller that still reads circuit fields off the run will show up as a compile error, and I will fix each one the same way.

Because behaviour should not change, the tests I care about compare output. Redrawing a saved circuit, all of it or an area, should give the same pixels and line runs as before, including conductors, diodes, knots, IC connectors and symbols. A test should also pin the edge cases: an IC link at or beyond the instance count, a selected clock index that is negative or past the end, a sheet with MaxX of zero for the progress value, and a cell with a damaged element number that must still draw safely through CellOr and ElementOr on the circuit.